Closing the serial port should hand the line back the way it was found. Today the line probably keeps the pedal settings the driver applied, such as non-canonical input, which breaks other users of the tty. Everything should be restored except hang-up-on-close, which must stay off so closing never drops the line.

While the port is open, the driver clears HUPCL and sets the speed to B115200; the existing test already checks both. What happens to the line at `driver.close` is the gap. I believe the settings are probably left as the driver set them, so a terminal that was canonical before stays in the pedal's mode afterwards. I want the driver to save the termios it finds at open and write it back just before the descriptor is closed. Writing it back unchanged would be wrong, though. If the original had HUPCL set, restoring it right before close would cause exactly the hang-up this test is named against. So the saved copy is restored with HUPCL masked out. If the termios could not be read at open, there is nothing to restore, and close should simply skip that step.

To pin this down, the test reopens the pty slave with O_NOCTTY after `driver.close(h)` and reads its termios. HUPCL must still be clear. ICANON must be set again, which works as a check because a fresh pty starts canonical, unlike the pedal setup.